When saving the INI file fails, the "File has not been saved!" popup gets its reason from a text that is kept per thread and tied to the last failed write. Whether the real cause shows up (write-protected, a folder, read-only file system, disk full) depends on the result code matching that hidden state. The save should report why it failed directly and reliably, so the user sees the actual cause.

Right now SaveIniFile returns the bare result of plat::Ini_WriteToFile, and CBF_ButtonSaveInifile turns a negative value into a message through plat::Ini_ErrorText(w). That function swaps in a detailed reason only when the code equals the one stored in thread_local lastWriteFailure. This hidden coupling holds only if no other INI write happens on the thread in between, and the detail is lost as soon as the code is looked up on another thread. The INI layer is getting an optional `why` out-parameter on Ini_WriteToFile. It fills in the safe write's reason when the file could not be written, and otherwise falls back to Ini_ErrorText of the result. Ini_ErrorText becomes a plain, stable text table.

So SaveIniFile takes a std::string* and passes it through. The button callback keeps its message local and appends it after "File has not been saved!\n". The "Info!" path does not change. The loader-sample writer needs the same switch, so it is not left calling Ini_ErrorText and losing the detail. A test should force a write failure, for example with a read-only target, and check that `why` holds the safe write's reason. It should also check that an invalid argument still gives the generic Ini_ErrorText text.